Production compares Marketing's link mode against bare numbers (1 and 2). A comment on the interface is the only place that says what they mean, so readers of the production menu and the red-line policy code have to guess. The link modes should be readable by name everywhere they are checked, with the saved-file values unchanged.

Today `MarketingDept::link_mode()` returns a plain int. The only key to its values is the interface comment "0 normal, 1 make to order, 2 forecast". In `ProductionDepartment::on_menu_command`, commands 406 and 407 act only when the mode is 2. In `set_red_level_policy`, `times` is true when the mode is 1. Those literals mean nothing without the comment, and nothing stops someone from mixing them up with the order-type numbers nearby. I'm giving the interface a named `LinkMode` enum whose values match what the saved files hold, and having `link_mode()` return it. Production then compares against `LINK_FORECAST` and `LINK_MAKE_TO_ORDER`.

Keeping the numbers fixed at 0, 1 and 2 means the enum is a pure rename. The adapter can cast the engine's int, and the loaded files keep their meaning. Every override has to change too: the adapter and both test fakes. One fake stores an int and casts it, so existing tests that set `link = 2` still reach the forecast paths. A test should check that menu 407 builds the forecast and plan only in forecast mode, and that the red-line rows use times only in make-to-order mode.